The main window still holds the edit page's controls and state directly, including the shared tracker tables and the status text. The About page already became a class of its own that works through the shared session. The edit ("view torrent") page should get the same treatment, so that its logic no longer sits in the main window. The Settings page code should keep working against that shared state. The startup "partner/ZIN default" setting must still check and lock the edit page's private flag exactly as before. A torrent path given on the command line must still open on the edit page.

Right now the Settings code touches edit-page internals directly. LoadSettings sets chkPrivate2's checked state from the "defaultzin" setting and disables it when partner mode is on, and chkZINdefaultClick re-checks chkPrivate2 whenever the default toggles. The private tracker list is read into a window member, PrivateTrackers. FindPrivateTracker and SettingsWrites read it, and the tracker parsing code appends it to Trackers. All of this ties the Settings page to the edit page's widgets and to state held by the window.

Now that the edit page becomes its own widget built on the session, those direct touches have to go. The tracker tables are shared by the create page, the edit page and Settings, so they belong in the session. PrivateTrackers therefore becomes Session.PrivateTrackers. LoadPrivateTrackers, FindPrivateTracker and the fallback in SettingsWrites all use it unchanged in meaning: an unknown list name is still saved as a bare TTracker with that name alone. For the checkbox I'd rather not reach into the page's children, because exposing chkPrivate2 would keep the old coupling alive. Instead the page gets two small calls, one to set the private flag and one to lock it. LoadSettings calls both, and chkZINdefaultClick calls only the setter, as it now only sets the check state.

The order in LoadSettings matters. It runs from FormCreate, so EditPage must already be constructed when LoadSettings runs, which probably means building it in BuildWindow before FormCreate. That needs a check. This file also needs the page_edit.h include. Elsewhere, the chkPrivate2 and chkViewBackup handlers leave the window. The window's LookupAnnounceURL wrapper probably moves to a session-based lookup. Status text goes through the session, and the command-line torrent path goes through the page's open call.

A test should pin down a few behaviours. With "defaultzin" true, the edit page's private flag should be checked and not user-editable. Toggling the ZIN default should update both private checkboxes but never touch the lock. Saving settings with a list entry that has no table entry should still write its name alone. It should also confirm that private trackers still show up in the announce combo after parsing.